In interpolated position and cyclic synchronous position modes, the simulated drive restarts interpolation from wherever its demand happens to be each time a set-point arrives. Because of this, its speed follows the master's timing jitter. A set-point that arrives a millisecond late, or extra SYNCs that release set-points in bursts, make the speed and torque jerk far from the planned profile. The drive should keep a steady planned speed under realistic jitter and extra SYNCs, as a real drive does.

Right now cyclicPosition sets m_segFrom to the current m_demandPos and m_segTo to the new target, then resets m_segElapsed to zero. The segment is always one period long and starts at the moment the set-point is taken. When a set-point comes late, the previous segment has already finished and held still, so the drive stops, then rushes to catch up. When two set-points are taken close together, the first segment is cut short. The cause is that segment timing follows the arrival time of set-points instead of the drive's own clock.

I will keep the set-points that arrive while a segment is still running in a queue. Each new segment starts exactly where the previous one ended, carrying over the excess of m_segElapsed, and the interpolation moves into a helper, interpolate. Taking each set-point the moment it comes cannot work, because late set-points then leave holes. So a stream that starts, or resumes after going idle, gets a first segment that is longer than the others by a margin of one period, but at least 5 ms. That margin absorbs jitter. The queue size is limited to ceil(margin/period)+2, and the oldest entry is dropped when it is full, so a stream sent faster than the period cannot build up latency without bound. A period of zero still means the target is reached at once, and any queue is cleared. resetTo and IP with interpolation disabled must also clear the queue. A test should step the drive deterministically with set-points up to 1 ms late and an extra SYNC every 3 ms, at periods of 10 ms and 1 ms, and check that speed stays within a few per cent of the plan and torque stays within the rated torque.